The seen bits for the encyclopedia and the event footprints have no way to be marked or queried from outside the file that keeps them. They are also freed as soon as system data is written, so a mark made after that write (from an exit function, or between saving and the next read) has nowhere to go. When writing a seen-bit file fails, the next read goes back to the older file and this run's marks are lost. Marking and querying should work for the whole run, with out-of-range numbers ignored. A save cut short by a crash should be settled before the slot list is read.

Right now `LoadSystemData` deletes `gZukanSeenBits` and `gEventSeenBits` and gets fresh zeroed arrays from `LoadBits`. `SaveSystemData` writes each array through `SaveAndFreeBits`, deletes it and sets the pointer to null. The header says so too: the bits are null between the save and the next load. That was fine while nothing outside touched the bits. Once callers can mark an entry or a footprint, it breaks. Shut-down writes system data from an exit function, and a mark after that would find a null pointer. A slot load runs the save/load pair, and a mark between the two calls would be lost as well.

So I am making the arrays live for the whole run. `LoadBits` allocates on the first call only. After that it zeroes the same array and reads the file into it. `SaveBits` writes and frees nothing. I could instead keep freeing at load and only stop freeing at save, but then the pointer would move on every load. Anything holding the old address would be left dangling, and a test should pin that the pointer stays the same across the pair. Because the array is reused, the explicit `memset` before reading matters: a missing or short file has to leave zeros, not the previous bits.

Failed writes need their own state. If `WriteFileOrReport` fails, the file on disk is older than memory. Re-reading it at the next load would throw away this run's marks. I am adding a `writeFailed` flag per file. While it is set, `LoadBits` returns without touching the array or `unreadOnDisk`. A later successful write clears it. When the file was unreadable and is not kept aside, the save returns early and leaves `writeFailed` unchanged, which I think is right because nothing was written.

For the marks, one helper finds the byte and the mask. It refuses a null array and any n below zero or at or beyond size times eight. That means 408 for the 51 encyclopedia bytes and 304 for the 38 footprint bytes. The check comes before the division, so INT32_MIN and other negatives never index anything. The encyclopedia maps templates 120 and 202 to bits 401 and 402, so I need the template constants, probably from `gamedata/chara.h`. Mark returns the byte index, or -1 when the number is out of range or before the first load. Query returns 1 or 0.

`LoadSystemData` also has to call `RecoverSaveFolder` from the new slot-commit code. It runs after the seen bits and before `ReadSlotDirectory`, so an interrupted save is finished or dropped before the directory and the slots are read. The header comments for both entry points need rewriting: the bits are no longer freed, the recovery step is new, and bits survive a failed write.

The tests should pin these things. After shut-down the pointers are non-null and a mark still works. The mapping cases hit the right byte and mask, including 401, 402, bit 0 and bit 407. Out-of-range numbers on both sides change no byte and report -1 or 0. Before any load, marking gives -1. Across save, mark and load, the pointers stay the same and the reload reads back the files just written. I also want a case where a write fails and the next load keeps the in-memory bits.